F7 must never take, or write, a generated file that sits behind a folder link. That already holds when the set-aside folder is itself a link. The IDE test does not yet check the case where a link sits one level inside that folder and points at the user's own folder. The user's file must stay untouched, F7 must stay silent, and the new output must be reached without any link.

The IDE test F7NeverTakesOrWritesAFileBehindAFolderLink walks a table of cases. Each case names a working folder to replace with a link to the user's folder U, plus a path and a flag. The cases cover the project, the linker output and the removed folder itself. The removed folder, where builds set aside old output, is the riskiest of these, because F7 retries deleting it on the next build. A link nested inside it ("removed/old") is a different situation from the whole folder being a link. A removal that follows that link, or one that fails and starts a report, would break the test's promises: F7 silent, the user's file keeping its name, inode and bytes, and a fresh generated file reached without a link.

I am adding a "removed/old" case with the same generated Java path and the same flag as its neighbours, and I am rewording the comment to say "or holds one". Alongside this, the build commands unit test gains "removed/old" among the places where a link must be removed as a link. Whether nested removal handles the link without reporting anything probably still needs a look in the removal code, so this case pins that down.